When two workstations generate the remittance file for the same bank account at the same moment, both runs read and mark the same receivables, so the same titles end up in two files. The second run should be refused with a clear message that the file is being generated at another workstation. Once the first run finishes, the account should be usable again.

Right now `GeracaoRemessa::executar`, after its checks, goes straight into step 4. It sets the hourglass, locks the panel controls, logs the start and proceeds to read and mark receivables. Nothing stops another station from running the same account concurrently. I want an account-level reservation taken from `ctx.BancoDados` before the first read and held until the last write. I'll keep it in the `Execucao` as a `std::unique_ptr`, so releasing it follows the execution's lifetime and every exit path drops it. That is simpler than scattering explicit releases. A database transaction alone wouldn't do, because the reads come before the marking and two runs could interleave.

If the reservation fails, I log it, show the message naming `conta.Banco`, and return `Desfecho::Fechar` before touching the panel or any data. A test should hold the reservation from a second `BancoHost` on the same data. It should then check that the run returns Fechar with exactly that message, writes no file, and marks nothing. After that the test releases the hold, runs again to completion, and confirms the reservation can be taken afterwards.